Text handling can only decode Mac Roman today. Mac Japanese (Shift-JIS-style) byte strings cannot be turned into UTF-16, and a single Unicode character cannot be encoded into Mac Roman or Mac Japanese bytes. We need both directions. When Japanese bytes have no character, decoding should still return the rest of the text and tell the caller that replacements were made. When a character cannot be encoded, the caller should get nothing, not wrong bytes.

The module already has a Mac Roman decoder, a `ToMacRoman()` converter, `MacJapaneseFromUtf8`, and the `kMacJapaneseBytes` table that maps certain single bytes to characters. To encode one character, I write the `char32_t` as UTF-8 into a four-byte buffer with `U8_APPEND_UNSAFE` and pass it to the existing converters. Encoding 0 selects Mac Roman. Any other value goes to Mac Japanese, which matches the header's "0 or 1". Both paths already return an optional, so an unmappable character comes back as none.

For decoding, I don't hand the whole string to a CP932 `Converter`. One bad byte would probably fail the entire conversion, and CP932 alone misses the Mac-specific bytes. Instead I walk the text. I check the special table first. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes when a second byte follows; anything else is one byte. Each unit goes through CP932 and `Utf16FromUtf8`. An empty or failed result becomes U+FFFD and sets `*usedFallbacks`. The function writes to that pointer only when it makes a replacement and only ever sets it true, so callers pass a valid pointer and initialise it to false.

Tests should cover:
- an ASCII run
- a table byte
- a valid two-byte character
- a lead byte with a bad trail byte
- a lead byte at the very end
- an encoding round trip
- a character that has no mapping